When a bulk import of accounting entries stops partway (the program is killed, the connection drops, an error is thrown), running the same file again posts every entry a second time, including those already committed. The company ends up with duplicate entries that have to be found and deleted by hand. A rerun of the same file should post only the entries that are not yet in the company. One failing entry should be undone without throwing away the rest of its group. When a text for the user's language is missing, the user should see a recognisable "RNF" code instead of nothing.

Today the wrapper over the program's connection only begins, commits and rolls back whole transactions on `m_cnn`. Nothing records which rows of a file have already become entries. The importer works in groups of `Contabilizador::kAsientosPorGrupo` entries, so a stop in the middle keeps the groups already committed and loses the open one. A rerun cannot tell the two apart, so it posts everything again. A further gap: inside a group, one entry that fails can only be handled by rolling back the whole transaction.

For the memory I want a table, `cceAsientosImportados`, keyed by company, the file's digest and the first row of each entry, and also holding the new entry's id, the time and the user. Keying on the digest rather than the path means a renamed copy of the same file is still recognised, and an edited file counts as new. `RegistroImportacionBD` implements the importer's `RegistroImportacion` interface. `FilasGrabadas` reads the rows for this company and digest. `Anotar` inserts one row, using `vb::Now()` for the time. Rows are stored 1-based, as a user would count them, and turned back to the importer's 0-based index when read. The insert runs on the same connection as the entry, so it should commit or vanish together with its group. A killed run then leaves exactly the committed groups noted and no more.

For undoing a single entry I add savepoint operations to `Transacciones`: set a point, release it, go back to it. The SQL differs by engine. SQL Server uses `SAVE TRANSACTION name`, rolls back with `ROLLBACK TRANSACTION name` and has no release. SQLite uses `SAVEPOINT`, `RELEASE SAVEPOINT` and `ROLLBACK TO SAVEPOINT`. On SQLite, going back does not pop the savepoint, so I release it right after, which keeps the single reused name `asiento_importado` from stacking up. I decide the dialect once, in the constructor, from the connect string. A string containing "Provider=SQLite" or "Translate=Yes" (case-insensitive) counts as the SQLite-style path, and anything else as SQL Server. The connection probably exposes no dialect flag of its own. That guess still needs a look for other providers the program might use.

Separately, I add `TextoNoEncontrado`, which builds "RNF " followed by the number plus 1000 times the language. Language 0 counts as 1 through `std::max`, so 108 gives "RNF 1108" in language 0 or 1 and "RNF 2108" in language 2.

Other places have to follow. The test double for transactions needs empty overrides for the three new methods. The importer needs a way to receive the record (`setRegistro`). It also has to skip the rows `FilasGrabadas` returns and call `Anotar` after each posted entry. The header comments should describe the savepoint dialect and the table. The table itself probably needs creating in the schema and the test database, which I still have to check.

Tests should pin down the following. When a run is made to throw halfway through more than two groups, exactly `kAsientosPorGrupo` entries remain. A second import of the same file then posts only the remaining entries, with no duplicates. The three `TextoNoEncontrado` cases should give the exact strings above.